Animations across the app only check the system "reduce motion" setting. Some of them should also stay still in other cases, such as the chart card's appearance and the bar rows growing while their window is not the active one. Views make this decision in several ad-hoc ways today. The choice should be made in one shared place, so every animated view gives the same answer to the same situation.

The chart card asks AccessibilitySettings::instance().reduceMotion() in two places. One is the entrance slide, which is the translate by 8 points. The other is appear(), which resets m_drawn and the bar rows. Spinner, mascot, verdict bar, tab chip, bar rows and the settings spring() helper all do the same query. spring() also checks isActiveWindow(). So each view decides motion its own way, and only spring() knows about inactive windows. I'm moving all of these onto the kit helpers in ViewMotion.h. motionReduced() answers the plain accessibility question. motionAllowed(widget) also takes the widget's context into account, and it probably folds in the active-window check that spring() now delegates to it.

The card uses the two helpers for different jobs. The entrance lambda only picks between a transform and none, so motionReduced() is enough there. appear() decides whether the bars draw in animated, and it belongs to a specific widget, so it should use !motionAllowed(this). ChartBarRow::setDrawn follows the same rule, so card and rows agree. A test should cover three cases: an inactive window leaves the bars drawn without animation, reduced motion still keeps the entrance still, and an active window with motion on still springs.